The test helpers that build simulated box scenes repeat the same setup for each camera angle. The straight-down and tilted scenes differ only in the tilt value, yet each carries its own copy of the noise and dropout settings. This makes them easy to let drift apart and awkward to extend to other tilt angles. The scenes should be built from one shared description of the default setup, with no change in behaviour.

Right now `straight_down_scene` and `tilted_scene` each build a `qvsim::BoxScene` by hand. Each sets `camera_tilt_deg`, copies in `noise_mm`, and forces `dropout_fraction` to 0. The only difference is the tilt, 0 versus 20 degrees. If someone later changes the default scene for one helper, say by adjusting dropouts, the other helper quietly stops matching. Adding a third angle would mean copying the block again.

I'll add one private helper, `scene_at_tilt(tilt_deg, noise_mm)`, in the anonymous namespace. It keeps the box at its defaults, sets zero dropouts, and applies the given tilt and noise. Both public helpers become one-line wrappers around it. I'm keeping the two public functions rather than making callers pass a tilt, because tests probably already call them by name and read more clearly that way. Putting the helper in the anonymous namespace keeps it out of the header. Nothing else needs to change. The resulting scenes must come out field-for-field the same as before. The existing tests that use these scenes are the check that outputs don't shift, so I shouldn't need a new test.